Code that works with the current selection cannot do much through the page's document object. It can read the selection type and body attributes, but it cannot turn the selection into a range, find the element under the caret or the selected control, read that element's HTML, or paste HTML over or next to the selection. Features that insert markup at the selection need these operations. They must also go through the component's scriptable DOM call so that tests using fakes can drive them.

Right now PageDom exposes selectionType and the body attribute calls, and each one forwards to EditingComponent::domCall with a named operation. I want a small object model built the same way. PageDom gives out a PageSelection, which reports its type and creates a range. A PageRange is either a text range or a control range, depending on the "kind" the component returns, and it carries the handle the component gave out. Through that handle it can collapse, return its parent element (text ranges) or its common parent element (control ranges), and paste HTML. A PageElement wraps an element handle and returns its outer HTML. Handles stay as opaque QJsonValues rather than being interpreted, so the engine side owns them.

Each range and element method is a thin domCall with a handle argument. PageSelection::type reuses the same "selectionType" operation as PageDom::selectionType, so the two cannot disagree. The fake has to answer createRange, choosing the control kind when the scripted selectionType is "Control". It also needs to return elementOuterHTML from a settable string, and for rangePasteHTML it records the pasted HTML or throws an injected error. Tests should pin down the range kind for each selection type, the HTML that gets passed to paste, and that a paste error propagates to the caller.